Reading a mesh or field file from a pipe whose writer never sends anything blocks forever, and nothing the user does can end that wait. The readers, including the TetGen reader, should be able to take an optional work status, so a stop can end the wait without printing an error line. Callers that pass no status should behave as they do today. The mesh-format tests must keep building and checking the same results: TetGen reads through the case tables, and the pipe read that must match the plain-file read. The pipe setup in these tests should also stay free of hangs.

Right now these tests put `readTetGenArrays` straight into their case tables as the read callable, next to lambdas that wrap `readTetObjArrays`. The long-tetobj test feeds a fifo from a bare `std::thread`, which opens the pipe with an `ofstream`, writes the text, and is joined after the read. Once `readTetGenArrays` takes a trailing `QuonMath::WorkStatus*`, its function type has three parameters. Even if that parameter is probably defaulted, a default does not carry into the function type, so the pointer no longer converts to the two-argument callable these tables hold. The other test file handles this with a small named `readTetGen` wrapper, because it needs a template argument. Here the neighbouring entries are already inline lambdas, so I wrap the two TetGen entries and the missing-element-file entry in the same kind of lambda. That keeps each table uniform and adds no helper to this file.

For the pipe I switch to the writer helper from the shared path-case support, held in a `unique_ptr` and released with `reset()` where the join used to be. The other whole-file test does the same, so both pipe tests set up their writer the same way. I don't want to guess at what the helper's third argument (`1`) means; I'll pass it exactly as the other test does.

A bare thread has two weak points. If the reader fails before it opens the fifo, the writer's open probably blocks and the join never returns. And if a fatal assertion exits the test early while the thread is still joinable, its destructor ends the process. With an owning pointer, any early exit destroys the writer. Releasing it before `ASSERT_TRUE(pipeRead)` keeps the order the join had. `<thread>` is then unused here, and `<memory>` is needed.

The expectations should stay as they are. The piped positions and triangles must equal those read from the file. The TetGen cases in the line-numbered error table must keep naming the node or element file and line exactly as before. A failed TetGen read, such as a missing element file, must leave the record untouched. The header-count message now says which count is bad ("node" or "element"), but these cases don't reach that message, so nothing here depends on it.